Dialogs that are built fresh each time they open, such as the firmware windows, open at their form's default-scale size when the UI scale is above 1.0 and nothing has been saved for them. Their fonts are already enlarged, so the contents get cut off, and the log has room for only about two lines at 1.5. With no saved geometry, they should open at a size that grows with the scale. Saved geometries should come back as saved.

Today restoreWindowGeometry returns nothing. It silently bails out when there is no window or settings, when the stored geometry is empty, or when the scale differs and no size was saved beside it. It also ignores whether QWidget::restoreGeometry accepted the data. So execWithGeometry cannot tell "restored" from "nothing to restore". A dialog created per opening probably never received the scale resize that existing windows got. It keeps its form size, which is meant for scale 1.0, while its fonts already follow the scale.

I'll make restoreWindowGeometry return bool, including false on a rejected restoreGeometry, and update the header comment to match. When it returns false and settings exist, execWithGeometry resizes the dialog with sizeForScale from 1.0 to the scale in force, then calls fitWindowToScreen. Scale 1.0 is skipped. I'll keep this in execWithGeometry rather than in restoreWindowGeometry, because long-lived windows already go through the scale pass and would grow twice. A data-driven test should check 320×240 becoming 480×360 at 1.5 and 640×480 at 2.0, staying unchanged at 1.0, and a geometry saved at 1.5 coming back as 300×220.